The test that prints to /dev/full also asserts that printing a small matrix there reports success. That only holds if the write stays in the stream's buffer, which is not guaranteed. The test should keep checking only guaranteed behaviour: a large dump reports error code 2.

The test opens /dev/full with fopen in "w" mode and calls GPrint_to_File twice. First it prints kMatrix and expects err 0. Then it prints the fence of kPoints points and expects 2. The first expectation depends on how stdio handles the stream. The buffer size is implementation-defined and the stream could be unbuffered. If the matrix output reaches the device during printing, code 2 is the correct answer, yet the test would fail. The comment also says only a larger dump reaches the device, which states the buffering as certain.

I could pin the buffering with setvbuf, but that would test stdio rather than our printing code. Instead I will drop the matrix call and its expectation and keep the fence case. That call now starts from err = -1, so a stale 0 left from a previous call cannot mask a missed write. I will soften the comment to say a smaller dump "may" fail only at the caller's flush. kPoints probably needs a look to confirm the fence output exceeds any realistic buffer.